Three JSON file checkers (the cvar file validator, the resources file check and the graph file check) each carry their own copies of the same helpers: recording an error with a location, testing a member's type, and accepting numbers that may be written as null. These copies have already drifted slightly. The checkers should share one implementation so their error messages and rules stay identical.

In this file, Validator holds a public error string and private helpers. fail formats "{what} at {where}", using "/" when where is empty. member reports "\"key\" is missing" or "\"key\" is not {kind}" through a json member-function test. numbers requires each listed key to be a number or null. GraphFileCheck has near-identical fail and member functions plus a per-key coordinate helper. ResourcesFileCheck has fail, a text helper and an inline check on "pos".

I'll move error, fail, member and numbers into a JsonCheck base class in graph/json_check.h. Validator, ResourcesFileCheck and GraphFileCheck inherit from it and keep only their own rules. I'm choosing a base class over free functions because fail has to write the shared error, and the subclasses call these helpers unqualified. The helpers must therefore be protected or public, and error has to stay public so callers can still read it. GraphFileCheck's two coordinate calls become a single numbers call on {"x", "y"}, and the "pos" check works the same way. The messages must stay byte-identical, including "/" for an empty path and null counting as a number. ResourcesFileCheck still calls text, so it needs a look: it probably needs a string check in the base, or a switch to member with is_string. Tests should pin down those exact error strings.